The game level class keeps a long, flat run of member fields, and nothing marks how long each one lives. What the level is (its kind, its sounds, its settings) sits next to where the evening stands (state, seated and at-table counts, delivery combo) and next to the upgraded point values. Readers cannot tell what is fixed per level and what moves each tick. The level code also reaches into the room's props to drive the love potion. The fields should be grouped by lifetime and the room should own its props, with gameplay, scoring and sounds unchanged.

Today the seating code reads and writes bare members of TGameLevel. mState gates mouse input to kServing and kClosing. mKind answers HasGuestList and WaitsInColumns. mSounds holds pickupGuest and seat. mGuestsSeated and mGuestsAtTables are counted up and down as guests are picked up, dropped or put back. mPoints gives seating and reseat values, and delivery code elsewhere reads mSettings, mGuestsDone, mDeliveryCombo and mLastDeliveredKind. All of these sit side by side, so nothing says which are fixed for the level, which change during the evening and which come from upgrades. The header's overview comment already lists the level's outside owners but says nothing about its own state.

I want to group them into records by lifetime and describe that in the header. mIdentity holds kind, sounds and settings, which stay the same for the whole level. mFlow holds state and the running counters, and later the current press, which lives only while a mouse-down is being routed. mUpgraded holds the point values the upgrades produce. The planning choice gets a record of its own. I could instead add comments to the flat fields, but a grouping the compiler can see is harder to break, and a whole record can later be reset or built at one time. Every use has to be renamed, mostly one for one: mKind becomes mIdentity.kind, mGuestsSeated becomes mFlow.guestsSeated, mPoints.seating becomes mUpgraded.points.seating. The delivery and input files need the same renames, so the headers need the new includes.

The love potion is the other half of this work. OnMouseMove checks that the potion exists and that its parent is the room's scene root, then places it at the pointer with kAnchorCentre. DropHeldGuest only checks that the potion exists and has some parent before it calls HandleGuestDesire for a desire other than dance or sit. Both checks dig through mRoom.GetProps(). I want the room to answer these itself, with MoveLovePotion(p) and IsLovePotionCarried(). The two old checks are not the same. One requires the scene root as parent, the other accepts any parent. So IsLovePotionCarried has to keep the any-parent meaning for the drop path, or I have to confirm that the potion can only ever be parented to the scene root. That needs a look at where the potion gets attached before I pick the body.

The counter edge cases have to stay as they are. Picking up a guest from a table decrements guestsSeated only when the kind has a guest list, but always decrements guestsAtTables. Dropping and putting back increment them under the same split. Freeing a waiting column still depends on WaitsInColumns and on the guest's desire being kDesireSit. The sound plays stay guarded by their null checks. Because these are plain renames, the order of the side effects must stay the same. In DropHeldGuest the seat sound plays before PutOnChair, and the seated count changes after SetSeat.

The header should also stop forward-declaring classes the level no longer names directly, such as the cake table, the dish bin and the anim sprites, now that the room owns its props. It declares the ones it now needs, such as TMovingParticle.

For tests, I want to cover a pick-up, drop and put-back cycle and check that guestsSeated and guestsAtTables come back to their starting values, both with and without a guest list. Reseat and seating awards should still use the upgraded point values, and the seating combo should still multiply the points. The potion should follow the pointer only while it hangs from the scene root. A drop while the potion is carried should still call HandleGuestDesire for a non-dance, non-sit desire, and a drop should not call it when no potion is carried.